The code that decides whether a bitmap file is still referenced by a stored message still reads the database through raw numeric ids, widths and an explicit image selector. It also hard-codes the id arithmetic for the built-in permanent messages and a row count of 4 for the volatile table. The database headers now live under the store directory, and the rest of the code addresses values by object descriptor and row. This check should do the same, so that it builds against the new layout and no longer keeps its own copy of table addresses and sizes.

Right now MessageRefers takes a bare text id and a DbImage and calls ReadString into a thread-local buffer. Its callers work out that id in different ways. PermanentRefers computes the built-in entries by hand: status is GetInt at kBuiltinPermanentStatus + i with width 1 in the volatile image, and text is at kBuiltinPermanentText + 4 * i. The stored permanent range uses dmsMessageMultiString.Row(k) with kNv, and RowsRefer uses text.Row(k) together with an image that the caller passes in. IsBitmapReferenced passes kNv for the changeable table and kVolatile with a literal 4 for the volatile one. KeptAtClear also calls ReadString directly with Row(k) and kNv. The include of object_ids.h uses the old path.

The reason to change it is that the store interface is moving to descriptor-based calls. Other callers now use Get(object) and ReadText(object, out, capacity, row), and the descriptor carries its own image and geometry. If the id, width and image travel separately, a caller can pair them wrongly. The hand arithmetic in PermanentRefers and the literal 4 also repeat facts that belong in the object table. So I'll have MessageRefers take the text column plus a row and call db.ReadText. RowsRefer loses its image parameter. For the volatile case the row count comes from dmsMessageStatusVolatile.rows, and the built-in permanent loop uses the dmsMessageStatusPermanent and dmsMessageMultiStringPermanent descriptors indexed by i. I could keep a thin wrapper that still accepts an id and an image, but that would keep the very pairing problem I'm removing, so I won't.

Some details need care. ReadText takes the row last, after out and capacity, not right after the object, so the argument order is easy to get wrong. The capacity passed stays kTextCapacity - 1, and the guard that rejects a length of 0 or a length of kTextCapacity or more stays as it is, so truncation behaviour is unchanged. The permanent descriptors need checking against the old layout: one-byte status entries in the volatile image, and text entries four ids apart. If the object table describes them any other way, the built-in loop would read the wrong cells. I also have to confirm that dmsMessageStatusVolatile.rows really is 4. Using .rows instead of the literal is right either way, but if it differs, how many volatile entries get scanned changes. The stored permanent range, kPermanentFirstEntry up to kPermanentFirstEntry + kPermanentEntries, keeps its bounds, and so does the changeable loop over kChangeableEntries.

Apart from this file, includes of the moved database headers have to change to database/store/, database/files/ or database/journal/, while database_task.h and factory_defaults.h stay where they are. Other callers of ReadString and GetInt with an image argument, such as the boot wiring, the display code and the sign-object helpers, get converted the same way. Whether kBuiltinPermanentStatus and kBuiltinPermanentText are still used anywhere else needs a look before anyone drops them.

A test should pin the reference results for each memory type. A valid built-in permanent entry whose text names the file returns true, and an entry with a non-valid status is skipped. A match in the last volatile row is found, which shows the row count is right. A changeable-table match returns true, and an unknown memory type returns false. KeptAtClear should still find a matching text in a stored permanent row. Empty text should never count as a reference, and neither should text that fills the whole buffer.